The class-ancestor extraction gets the wrong name when the first ancestor is a nested class reached through a generic outer class. For example, `TKeys = class(TDictionary<string, Integer>.TKeyCollection)` should report `TKeyCollection`. Today the scan stops at the generic arguments and reports `TDictionary<string,Integer>`. Nested generic ancestors such as `TOuter.TInner<T>` should also keep their arguments, giving `TInner<T>`. Unit-qualified names must keep giving their last part, and an argument list that never closes must still fall back to the bare name. Without this, ancestor listings built from real sources mislabel these classes.

FirstAncestor currently takes an optional specialize directive and then an identifier. It follows dotted parts while a dot is followed by an identifier, keeping only the last part. Only after that loop does it check for a "<" and collect generic arguments. Once the argument list closes, it returns straight away. So a qualifier that carries its own generic arguments, as in `TDictionary<string, Integer>.TKeyCollection`, stops the scan at the first "<". The `.TKeyCollection` after it is never read, and the outer class is reported instead of the nested one.

I want the loop to go the other way. Each step reads one identifier and takes any generic list right after it. Then the loop moves on only if a dot and another identifier follow. That makes it simplest to pull the argument scan out into its own helper, GenericArguments, which takes the index by reference. On success it moves the index past the list and returns the text, with the ">>" overflow still adding a lone ">". If the list never closes within MaxGenericTokens, it returns empty and leaves the index alone. The caller can then keep the old fallback of returning the bare name. A list that did close always holds at least "<", so an empty result can only mean "unfinished". Each new identifier replaces the name, so the arguments of a qualifier drop away and only the last part's arguments are kept.

Edge cases to keep in mind: a dot not followed by an identifier ends the name, as it does today. Spaced dots like `Vcl . Controls` still work because blanks are not tokens here, which the existing test already covers. `specialize` inside arguments is still skipped by the helper.

Tests should pin `TKeys=TKeyCollection` and `TInner=TInner<T>`, alongside the current unit-qualified and nested-generic cases. The real-sources test's shape regex already allows `.` inside arguments. That test may also need thinning under the address sanitizer. Its thresholds would then have to scale with the number of files rather than stay fixed.